Two things go wrong in the C++20 module lines today. A header-unit import reaches the token stream with its header-name in raw form, where it should come out as a resolved header name. And a macro whose definition is only filled in lazily is acted on before that definition exists. The remedy should cover both when a macro is expanded and when its use is reported, so that module handling and expansion agree.

At present _cpp_notify_macro_use marks the node IDF_USED and goes straight to the callbacks, and cpp_next_token_with_location expands any identifier for which ident_is_macro holds. Neither path first makes sure a deferred macro body is in place. Before reporting, I want the notifier to complete the macro through _cpp_complete_macro and to return false if that fails. In the expansion loop, an IK_MACRO node has to be resolved through cpp_resolve_deferred_macro, and if that fails the token stays as it is. module_control_line reads name->value.macro->function_like, so it should call the notifier before that read and skip the object-like error when completion fails.

For header-unit imports, the cleanest spot is the end of cpp_next_token_with_location. When reader->state.directive_file_token is set, I pass the final token through _cpp_module_header_name. That way expansion and look-ahead both see the same rewritten token. In the tests, "__import <vector>;" should come out as "import \"./vector\"", and the fixture's stream() becomes expanded(). A look-ahead past a complete header-unit line stays out of the tests, because the line's header-name count only starts when the look-ahead reads the line.